When erasing Exif from a batch of photos, the undo journal has to record each photo's intent on disk before exiftool is allowed to touch that photo. If the journal cannot record it partway through, the erase should stop there. The photos not yet handed to the tool should be left unchanged and marked not done. The user should not then be asked to retry the failed photos, and should not be told the erase finished. The rule is that no photo is changed without a record that can explain or undo the change.

Right now `journalErase` writes an intent for every confirmed row and makes them durable with `CommitIntents` before `erasePass` begins. After that, `erasePass` hands photos to the tool in groups. Its `handOver` lambda collects rows from `from` onward that `takes` accepts, up to a count limited by `handedCount`, `GroupPhotos` and the measured `commandNs / photoNs`, and then calls `tool->send`. It can also pipeline: when the tool answers the first photo of the last group (`i == newestFirst`), the next group is sent while these rows are read again. Nothing on this path asks the journal anything. I want the commit at the start to cover only the first intents, which is what `CommitFirstIntents` is presumably for. After that, each group's intents have to be made durable just before that group is sent.

So `handOver` will call `ReadyToChange` on the journal entry of the last row in the group before it sends anything. It passes the prompter and a callback that lets `breath` breathe during the wait. I pass only the last row's entry because I expect the journal to be ordered, so a durable later entry means the earlier ones are durable too. That ordering still needs a check in the journal code. The lambda now returns false when this fails. I also move the writes to `newestFirst` and `handedOver` so they happen only after a successful check. Before, the loop body updated them while collecting paths, so a refused group would have left them pointing at photos the tool never got. On failure the lambda also returns before changing `handedCount` and `lastHanded`.

There are two call sites, and each needs its own handling. At the top of an iteration, if the current row has not been handed over and `handOver(i)` fails, this photo never reached the tool. I set `stop`, mark the row with `BatchStop::markNotDone` and continue. I expect the loop's existing stop handling to mark the remaining rows. On the pipelined path the current photo is already with the tool, so it still has to be finished and journaled as done; only `stop` gets set. The end of the loop has a trap here: `stop = breath.breathe()` would overwrite that flag on the same iteration. It becomes `breath.breathe() || m_journalFailed`.

`m_journalFailed` is a member rather than a local because `eraseAll` needs it too. I reset it next to `m_journal` at the start. The retry loop must not offer "再次尝试" after a journal failure, because retrying would only hit the same wall. The final "抹除完毕！" message must not appear either, even when `failed == 0`. If the journal failed before any photo failed, `failed` can be zero while most photos are untouched. The stopped branch and its `reportStopped` count are left alone, so I need to confirm that a journal failure actually reaches the user. Probably the prompter inside `ReadyToChange` reports it, but that is worth checking.

The command-line `strip` path gets the same treatment elsewhere. It calls `ReadyForChange` per group and marks rows it cannot hand over as skipped. Keeping the two paths alike makes the rule easier to trust. I don't move the whole journal commit into the loop with one commit per photo, because grouping exists precisely so each command costs about as much as one small photo. One durability wait per group keeps that.

For tests, the command-line test with 70 photos, every ninth one without Exif, checks that grouping across several commands still erases each photo and leaves the bare ones byte-identical. For the GUI, I want a journal that fails on a later group. The test should check that photos in earlier groups are erased, later photos are unchanged on disk and marked not done, no retry prompt appears, and no completion message is shown.